The metrics render test checks only one card, and for that card it checks the card-level labels. It never checks that LIF and port samples carry their own label values, or that a second card's samples are labelled with that card's identity and not mixed up with the first card's. A bug that puts one label's value into another label, or reuses one card's labels for another card, would pass unnoticed. The test should catch both.

The test builds a registry with one card. It then checks escaping of the `lif` label, the build info sample and `talon_card_up` with `bdf` and `card_uuid`. What it does not show is whether each of `bdf`, `card_uuid`, `lif`, `lif_uuid`, `port` and `port_uuid` gets its own value on per-LIF and per-port samples. Distinct values on every label catch a swap. I add a second card, "other-card" at bdf 0000:c1:00.0, with `make_card` and `add_card`. I publish readings on one of its LIFs and one of its ports, then render again.

To make the check tell the labels apart, every value is distinct. The LIF readings are 5, 6, 7, and the port reading is 8. I match full lines, ending at the newline, for `talon_lif_rx_rdma_unicast_bytes_total` at 7 and `talon_port_frames_tx_ok_total` at 8, with labels in sorted order. A full-line match pins the label order, the value and the family name together. That the third LIF reading maps to rx_rdma_unicast_bytes and the single port reading to frames_tx_ok is probably the counter order, and I need to confirm it in the registry. I report the expected line and the rendered text on failure so a mismatch is easy to read.